When Corvane is ended during a conversion, the conversion is not properly stopped. That happens by a signal, by Quit, or by the session's quit at logout. Quit does not ask first. Folders left in the temporary folder by a Corvane that was killed outright are never removed. Quitting should stop a running conversion cleanly and leave nothing behind.

At present, main installs cleanUpBeforeDyingOfTerminationSignals with PlistFileConverter::cleanUpEveryJob. On a termination signal, that removes job files but does not stop the running conversion: its tools and threads keep going while their folder disappears. A process killed outright (SIGKILL, a crash) gets no handler at all, so its run folders stay in the temporary folder indefinitely. I want the signal path to go through the delegate's stopEveryConversion. That function abandons the conversion in the view controller, calls stopEveryRun with kEndOfProgramWait, and then cleans up. The lambda captures delegate by reference, which is fine because delegate lives until main returns.

For leftovers from killed runs, I call StaleRunFolders::removeFoldersOfEndedRuns at startup, before applicationDidFinishLaunching. It must touch only folders of runs that have ended, never one belonging to another running Corvane. A test should pin that down, along with the signal path stopping a live run and removing its folder. Quit also goes through AppDelegate::terminate, which asks for confirmation during a conversion, and D-Bus quit goes through terminateForSession.